The orvane-bank tool can only build, export, synthesise and publish. Authors who keep questions in a spreadsheet have no way in, and a broken source is only discovered when build fails. The tool needs an `import SHEET OUT/` command that turns a spreadsheet into a source folder, and a `check SOURCE` command that lists a source's problems before building. Export should also be able to write a spreadsheet.

Today BankToolOptions knows four commands: Build, Export, Synth and Publish. Its comments give input and output one meaning per command: the source, database or archive coming in, and the archive or JSON going out. To parse the new commands I add Import and Check to the Command enum. I reuse input and output rather than adding new fields. Import reads a spreadsheet into input and names the new source folder in output. Check takes a single source in input. Export's output may now also end in .xlsx. I rewrite the field comments to say so, split over several lines because one line no longer fits.

The parser has to give import two arguments and check one, with a help entry for each. The main program has to dispatch to the new work. Tests should pin these cases: `import q.xlsx` fails with "import needs 2 arguments", `check a b` fails with "Unexpected argument 'b'", the top-level help names "import SHEET OUT/", and import's own help mentions GB18030.